Several designer test files each carry their own copy of the same user-input helpers. These helpers drag a widget onto the canvas with mouse events, type a value into a row of the parameter table through the cell editor, double-click a parameter row, and read a widget's stored rectangle back from the page lines. The copies have already started to drift apart; one checks that the index is valid and others do not. Any fix to how the tests drive the window has to be made in several places. The tests should share one version of each interaction so they all behave alike and stay easy to maintain.

This test, the one showing that a new project runs in the engine, has five private helpers on its fixture class. `mouse` sends a QMouseEvent to the `label_Show` canvas. `type` opens the cell editor on column 1 of `tableView_Para`, selects all, types, presses Return and processes events. `doubleClick` invokes `on_tableView_Para_doubleClicked` on the window. `storedRect` finds the page line that starts with the widget name and a colon, reads its placement through `kindOf(...).kind->readPlacement`, and returns a QRect. The same code sits almost line for line in the window test's lambda-based drag-and-edit case, in the build test's `Window` struct, and as `geometryOf` in the canvas test support header. The `Window` struct's version of `type` also has a `QVERIFY(index.isValid())` that the others lack. That is the kind of drift I want to stop.

I plan to move these into a shared test header, `tests/designer/window/windowinput.h`, in the `kestrune::test` namespace. It will hold `canvasDrag(window, from, to)`, `typeIntoRow(window, row, text)`, `doubleClickRow(window, row)` and `geometryOf(lines, name)`. A free function that takes a `MainWindow&` fits better than a base fixture class. The fixtures here do not share a common base: one is a QObject test class, one is a plain struct, and one is a header of inline functions. A mixin would force all of them into one shape. Taking `session.pageLines` rather than the window lets `geometryOf` keep its existing signature from the canvas support header, so its callers stay as they are.

The drag needs care. This test sends press at the top-left, a move to the centre, a move to the bottom-right plus one, then release at that same point. The window test sends press, two moves and release with explicit points. `canvasDrag` should keep the press, at least one intermediate move and the final move before release, because the canvas probably commits the rectangle on release from the last move position. Release must carry `Qt::NoButton` as the held buttons, as the current helpers do. The shared `typeIntoRow` should keep the index-validity check and the trailing `processEvents`, since the delegate commits through a queued call. `QVERIFY` inside a helper only returns from that helper, so callers still go on after a failure. That was already true of the member functions, so nothing gets worse.

Everywhere else has to follow. The window test drops its lambdas and the `kinds.h`, QLineEdit, QMouseEvent and QTableView includes. The build test's `Window` struct keeps its `doubleClick` and `type` names as one-line forwards so its many call sites stay untouched. The canvas support header drops its `geometryOf` and includes the new header instead. Here I can remove the QLabel, QLineEdit, QMouseEvent, QStandardItemModel and QTableView includes. `window->paraTableModel` is still used in a comparison, so I should check that the model's type still comes in through the main window header.

No new test is needed. The existing assertions are the test: the current widget's object name after each drag, the colour row reading `0xFFFFFF` after the scripted colour answer, and the stored geometry matching the expected rectangle. If these stay green, along with the window test's `QRect(40, 60, 200, 40)` check, the shared helpers reproduce the old behaviour.